Whether a run is the automatic print run is decided in two places today: the printer keeps its own switch, which somebody has to set, while the sheet reads the command line. These can disagree. I want the `/autoprint` command line to be the only thing that decides this, everywhere.

When an automatic printout fails, the notice should also tell the user that the program will not try again today and that they can print by hand.

Right now the printer module holds its own flag, g_automatisch. Only setAutomatischerLauf changes it, and druckerNeuStarten resets it. Drucker::scheitern checks that flag to decide between a Hinweis that waits for nobody and a modal MsgBox. DruckenBlatt uses two different sources. Form_Load calls automatischerLauf, while befOk_Click and Form_Paint call schalterGesetzt("/autoprint"). Whenever nobody sets the flag, a failure inside the automatic run ends in a modal box that nobody answers. The fix is to remove the flag and its setter and getter, and to ask automatischerDruckLauf from the command-line module in every one of these places. Keeping the flag would just mean someone has to keep it in sync.

The printer's notice will also say that the automatic printout will not be tried again today. From the AutoDruck test, the main program apparently records the day in AutoPrintGescheitert. In this test I switch to the automatic run with setBefehlsArgumente({"/autoprint"}). The reset check after druckerNeuStarten has to go, because that function no longer owns this state. Instead, the test fixture's TearDown clears the arguments with std::nullopt so that the next test starts from an ordinary run.